The `info` command checks a project's thumbnail member but not its audio member. A truncated or malformed audio recording goes unreported, and the channel count is never shown. The command should read and validate the audio member's header, print its channel count, and report any problem it finds.

Inside `runInfoCommand`, the loop over project members already validates the thumbnail with `storage::readThumbnailBmp`. It records the first problem it sees in `problem`, under a member-name prefix. Audio is never opened, so a broken recording passes silently. I'll add a branch for `storage::ProjectMember::Audio`. It reads `storage::kRecordHeaderBytes` from the file in binary mode with `std::ifstream`, which needs `<fstream>`. If the read comes up short, the file is shorter than its header, and I report that directly instead of decoding garbage. If the read succeeds, I reuse `memberProblem(storage::MemberType::Audio, header)` rather than writing a second header check, and I print `channels` from `storage::decodeRecordHeader`.

Like the thumbnail check, this only sets `problem` when `problem` is still empty, so the first problem found is the one that gets reported. Tests should cover three cases. A file shorter than the header should report "audio: shorter than its header". A valid file should print its channel count. A corrupt header should report whatever `memberProblem` returns.